Only the main window's house-system menu knows the names of the eleven house systems. Any other output, such as command-line or JSON output of a chart, cannot tell which system a chart uses. Near the poles, Koch and Placidus cannot be built and Porphyry houses are used in their place, but nothing reports this. Users need the house system of a chart reported as it was actually computed, including that fallback.

Right now the table of the eleven house system names sits in an anonymous namespace next to the menu code. BuildHouseSystemMenu turns those names into actions, and nothing else can reach them. I am moving the table into this file, next to ChartKindName and AspectColumnOfKind, and exposing it through a HouseSystemName(int) function declared in the shared header. The menu then calls that function. Numbers outside 1..11 give an empty string, which follows how AspectColumnOfKind guards its range.

The second function, HouseSystemTitle, describes the houses as they were actually computed. For system 1 (Koch) or 2 (Placidus), it checks whether the absolute latitude is at least 90 minus the obliquity for the chart's JD, which is the polar circle. If so, it appends a Porphyry note. I use ekliptic(c.Moment.JD) and not a fixed 66.5°, so the boundary probably matches the one the house computation uses, but I still need to confirm that it compares the same way, including equality. Tests should check that out-of-range system numbers give empty names, and that Koch and Placidus at the exact polar-circle latitude, just inside and just outside it, in both hemispheres, get or miss the suffix. They should also check that other systems never get it. Callers that print chart sets still need to start using this title.